Today a download run fetches every file from the descriptor's one base URL only. When that server is down, has lost a file, or serves stale bytes, the file fails even if the same content is published elsewhere. Publishers want to list mirror bases in the signed descriptor, and the downloader should try them for any file that base cannot serve.

The wanted behaviour has these parts. A base that served other bytes than listed is not asked again in the run. Held partial bytes are resumed only from the server that sent them. A file that no base serves fails with one message that names every base and why it failed.

Right now TFileSource::Server takes only the descriptor's base, and each TDownloader asks that base for every file. The test fixture DownloadRun mirrors this: it builds the source from base alone and always starts ten downloaders. A 503 is retried within the retry budget and a 404 ends the file, with nowhere else to go. The validator file beside a staged part holds only the ETag or Last-Modified. So a part can be resumed from any server that happens to return the same validator, even when its bytes differ.

The need is redundancy. The descriptor gains signed mirrors, and the source now takes base plus mirrors. Verification reads mirrors from the signed bytes, so mirrors get no trust apart from the descriptor's. For each file, the downloader walks the bases in order. The base fails a file, so the next base is asked at once rather than after a retry wait. Only once every base is exhausted does the file end in a single fkNoBaseServed failure that carries per-base reasons. I considered simply rotating bases on each retry, but that blurs transient faults with permanent ones. The failure list should show base retried after its 503 and a 404 base asked exactly once.

A base whose bytes fail the hash is different from one that merely failed. It is dropped for the whole run, across workers, and a warning says so. A base that only failed one file is still asked for the next file.

Resumption needs the origin. I'll make the validator file hold the base, a line feed, then the value. A file with no line feed predates mirrors and is attributed to the descriptor's base. A base containing a line feed, or one too long for the file, leaves no validator, so the part is fetched whole. Held bytes from base must not be resumed from a mirror that reports the same ETag, because the bytes may differ.

The log line for a fetched file gains "(from …)" naming the base that served it. OnFileDone gains the mirror, left empty when base served the file. The run summary can count files served by mirrors. Patches go through the same base walk as whole files.

For tests, DownloadRun takes optional mirrors, and a Workers count so that one worker takes files in list order. It also records failures from dsFailed and the mirror reported per file. The three tests pin these cases down.

The first test covers a stale mirror that serves same-size old bytes for a. That mirror is asked once and never for b. base is asked once for a. ServedBy maps a and b to the good mirror and c to empty. The warning text is exact.

The second test covers held bytes. Bytes held from base but matching the mirror's ETag cause a full, unranged request. Bytes held from the mirror resume with the range starting at 2097152, and dsResumed sums to the held size.

The third test uses a failing base, a missing mirror and a closed port. It expects one failure listing 503, 404 and connection refused in order. base is asked more than once, the missing mirror once, the final line names all three, and no file is left behind.